When two auditors save the same outpatient visit at the same time, or when saves of different visits of one patient mark the same registrations, the database can deadlock and one save is rolled back with an error. This should not happen. The second save should simply wait for the first and then go through. The same applies when concurrent saves record the same abnormal reasons. The header comment on the save function and the test that counts the statements of a 200-line save need to match the new statement order.

Today VisitSaveStatements returns, in order: one update for the charge lines in SF_FYMX00 if there are any, one for the prescription lines in YF_MZCFMX if there are any, one call statement for the abnormal reasons, and last the visit-level result written into SF_BRXXB0. That last write is either a single row by mark.registrationId, when it is valid and non-null, or the set of registrations chosen by mark.filter for the patient. The reasons are bound as Y0, Y1, … in the order of the lines, taking every trimmed result that contains "异常".

The deadlock comes from the order of locking. Two transactions touching the same visit lock line rows first and the shared registration rows only at the end. Within a multi-row update the order in which rows get locked is up to the database. So two saves can each hold part of what the other needs. The same holds for visits of one patient whose final update reaches overlapping registrations. The reasons call has the same weakness: two saves naming the same reasons in a different line order take those rows in a different order.

My fix is to take the registration locks first, before any line is written, and in a fixed order. The first statement is a select … for update on SF_BRXXB0. In the single-registration case it selects by GHID00, cast through dialect.typed as the existing update does. Otherwise it uses markedRegistrations(mark.filter, dialect) with the filter's binds plus VBRID0 set to the patient id, ordered by GHID00. Whichever save gets there second then blocks on the parent rows and holds nothing the first one needs. Sorting the line updates by id would not be enough, because the overlap between visits of one patient is in the registrations, not the lines. Locking only at the final update is too late. I pull the valid/non-null test into a visitOnly flag so the lock and the final update always agree on which branch applies. I should check that the later multi-registration update selects exactly the same rows as this lock statement, since the two build their condition the same way.

For the reasons, I first collect the trimmed abnormal texts, then stable-sort them with QString::compare and bind them in that order. Duplicates stay, so the call still gets one entry per abnormal line. The results list passed to StayAuditResult keeps the line order, so the visit result does not change. The lock statement is emitted even when there are no lines, which is harmless. It does mean the statement count goes up by one in every case, which is why I must update the header comment to describe the new order.

The manyLinesInFewStatements test, with charge and drug lines and abnormal results, now expects five statements instead of four and must still write the expected SHJG00 values. A good further test would run two saves of one visit, or of overlapping registrations, on separate connections. The second should wait and then commit rather than fail. Another should check that the reason binds come out in text order whatever the line order is.